The game window still owns the Options menu's Bar Flashing and Enhanced Experience switches and reads their stored state during form load, even though both only affect the status panel. The status-bar behaviour is therefore spread between the window and the panels, which makes the window harder to slim down and the panels harder to reason about on their own. The panels should own these two switches: keeping the status panel in step with them, redrawing when one is clicked, and restoring them from settings at load, with the same captions, setting keys and defaults as today.

Today Form_Load checks Bar_Flashing and Enhanced_XP by calling setChecked with the result of setting("Bar_Flashing").isEmpty() and setting("Enhanced_XP").isEmpty(). An empty stored value means the switch is on. The window keeps those QAction pointers itself, but the state they control, StatusPanel's BarFlashingOn and EnhancedXpOn and its Bar_Flashing_Click and Enhanced_XP_Click handlers, lives in the panel that GamePanels creates. The window is already handing its text options and client commands to their own classes, so these two switches should move to GamePanels, which holds Status.

I don't want GamePanels to build menus. So I give it AddSwitches, which takes the window's addSwitch callback (caption, setting key, storedMeansOn). The window keeps the menu layout and however it creates and persists a checkable action, and GamePanels only stores the two returned actions and wires them up. Both switches pass false for storedMeansOn, which probably matches the window's existing "empty means on" convention. I still need to check what the callback does with that flag. ReadSwitches repeats the old isEmpty test through the Host's Setting, so Form_Load can just call Panels->ReadSwitches() in the same step as before. The header gains a forward declaration of QAction and the two pointer members, and the source includes QAction.

I connect toggled to set the status panel's flag and triggered to the panel's click handler. This matters at load: setChecked emits toggled but not triggered, so ReadSwitches updates BarFlashingOn and EnhancedXpOn without running the click handlers. A user click emits both signals, so the flag changes and the redraw runs. AddSwitches has to run before ReadSwitches, because both pointers start as nullptr. The window's menu setup must call it once Panels exists, and I need to confirm that order in BuildControls and BuildMenus.

A test should pin down three things. An empty setting turns on both the action and the status flag. A non-empty setting leaves both off. Loading does not call Bar_Flashing_Click or Enhanced_XP_Click, while triggering the action calls the handler exactly once.